The envelope-printing wait window's title strip is pinned at 20 pixels. When the application font is larger, the bold title text no longer fits and gets clipped. The strip should keep 20 pixels where the font allows, grow only as much as a larger font needs, and show its text whole.

In the TfWait constructor, Label7 gets setFixedHeight(20) right after it is created. Its style sheet draws the white bold title over a gradient, but that bold font only applies once the widget is polished. So the label's size hint at creation reflects the unbolded font. The fixed 20 pixels ignores even that. With a larger application font the label is taller than 20, and the fixed height cuts the glyphs. The window's fixed size comes from layout->minimumSize(), so it inherits the too-small strip.

I'll move the height setting to after the layouts are built and call ensurePolished() first, so the style sheet's bold font is in effect. Then I set the height to std::max(20, sizeHint().height()). This runs before setFixedSize, so the window size takes the taller strip into account. A test should set a larger application font and check that no text is clipped. It should also check that the window's size still equals the layout's minimum size expanded to 231 × 99, and no larger.